When `--start` is given as a time (such as 1:23, 83.5 or 83s) that lies at or after the point where the song ends, the tool still goes ahead, writes an output file and renders, but nothing is heard. With several `--loops`, the end means the end of all the passes. Order numbers out of range are already refused with a clear usage error. A start time past the end should be refused the same way, before any file is written. The message should quote `--start` as the user typed it, say when the song ends as minutes:seconds, and mention the pass count when `--loops` is above 1.

`main` already checks a bare-order `--start` against the song's order count and returns a usage error. A time start gets no check at all. `parse_options` accepts anything `core::parse_time_ms` can read and stores it in `o.start_ms`. The render then silently plays up to that sample through `play_silently_to`. If the song ends before then, the result is an empty or silent file, and the user gets no hint as to why. How long the song runs depends on the tick rate, the loops and the song's own jumps, so I can't know the end from the order count. I have to play the song to find it.

`render_pass` starts by resetting audio, resetting the watch, selecting the offline mode, loading the song and setting the tick rate. I'll lift that opening into a `prepare_pass` helper so the end check sets up the song exactly as the real pass will. Then the check runs `play_silently_to(o)`, which returns how many samples it skipped, and reads `watch.end_tick`. The sample where the song ends is `(end - 1)` ticks times `samples_per_tick`. If that is at or before the skipped count, nothing would be heard and I return the end in milliseconds; otherwise I return -1. An `end_tick` of 0 means the song hasn't ended within the skipped span, so that must not count as "past the end". I reset audio afterwards so the real render starts clean. `prepare_pass` also sets `image_decoded`, so the later load doesn't decode the image a second time.

This is cheaper and clearer than letting the render run and noticing an empty result afterwards. By then the output file would already exist, and the point is to refuse before writing anything. Running the check only when `o.start_ms > 0` keeps order starts and plain runs as they are. I pass `demo_master` as the master volume, since only timing matters here. It's probably worth a look that the master can't affect when the song ends. `reset_watch(o, ...)` takes the options, so I expect the end it records to cover all `--loops` passes. The message relies on that when it says "after N passes".

For the message I need `--start` as the user wrote it, not the parsed milliseconds. So `Options` gains a `start_text` that `parse_options` fills. The end time is formatted as minutes followed by zero-padded seconds with one decimal, through `snprintf` with `%lld:%04.1f`. The error then reads "past the song's end (it ends at M:SS.S)", with ", after N passes" added when `loops > 1`. Like the order error, it goes through `cli::usage_error`.

Tests should cover these cases:
- A start time well past the end and one exactly at the end both give the usage error and leave no output file.
- A start just before the end still renders audio.
- The message shows the original `--start` text and the formatted end.
- With `--loops 2`, a time past one pass but within two is accepted, and a time past both is refused with the pass count in the message.
- Order-number starts behave as before.